The command-line tool has no way to reach the history database of programmings, and a user can't choose which database a run uses or turn recording off for it. The desktop program is gaining a history, and the command line should match it. Users should be able to list past entries, optionally for one serial or since a date. They should be able to show one entry, diff two, and export to CSV. They should also be able to check that no entry was changed or removed, with exit codes a script can rely on.

Right now the argument parser knows a fixed set of global options: port or device profile, save-device, language, retries, realtime and app-dir. Anything else goes into invocation.words, and CommandTable maps those words to handlers. kValueOptions lists the options that take a value, so that the value isn't taken for a positional argument. It holds only --frames, --preview, --out and --csv. If I add history subcommands with --serial and --since, those two must be in that list. Otherwise "history list --serial 1234" would push 1234 as a word and the table lookup would break.

I'm adding --history and --no-history as globals, next to --realtime, and not per command. That way device commands can record to the same database the history commands read, and the option works the same for every command. GlobalOptions gains history and noHistory fields. --history takes a value through the existing value() helper, which fails the parse when the value is missing. The subcommands fit the table's multi-word keys the same way "file show" does, with the HistoryList/Show/Diff/Export/Check handlers declared elsewhere. The usage text has to spell out the connection form, a postgresql URL or a .sqlite file. It also has to give the exit codes: diff returns 5 when the entries differ, and check returns kExitHistoryBroken, which is 9.

Tests should pin several things down. "--serial X" and "--since D" must reach the handler as option values, not stray words. "--history" with no value must fail parsing. "--no-history" must set the flag. "history diff 1 2" must dispatch to HistoryDiff. I'm not sure yet how a connection string that isn't valid is reported on the command line. The desktop parses it with ParseConnection and exits 2 when the bad value came from the option itself, so the CLI should probably behave alike. That still needs a look.